The logger's crash-path formatting covers only bare conversions. Any flag or width, such as "%08x", "%-5d" or "%20p", sends the whole message to vsnprintf, and vsnprintf is not async-signal-safe. Crash-path messages like "thread_suspend (%08x): %s" therefore leave the safe path without anyone noticing. Flags, widths and length modifiers on the integer, character, string and pointer conversions should be formatted by the logger itself, byte for byte as printf does. Only precisions and floating-point conversions should still fall back. Tests need a way to tell which messages took the fallback.

Today the logger formats a message itself only when it uses %%, %s, %c, %d, %i, %u, %x, %X or %p, with length modifiers but no flags, width or precision. Everything else goes to vsnprintf. The existing tests even mark "%5d|%-6s|...|%08x|%+d" as "left to vsnprintf". Zero-padded hex and aligned columns are exactly what crash-path code writes, so in practice a good share of crash logging is not async-signal-safe. Nothing in the tests can tell me how often that happens, because a vsnprintf result looks identical to a native one.

My plan is to teach the native formatter the flags '-', '0', '+', ' ' and '#', a width given as digits or '*', and the %o conversion. The integer work goes through MDNumberText. Precision and floating point stay on vsnprintf. A precision on %s or on integers would double the edge cases, and floats are hard to format without locale or allocation. Another option was to keep the native set small and rewrite the callers' formats. I'm not doing that, because callers naturally write "%08x", and the header can simply document what is native.

To make the fallback observable, I'm adding a process-wide counter, mdlog_fallbackFormatCount. It is incremented atomically whenever a message goes through vsnprintf. A counter is better than a flag because a test can take a snapshot before a batch and compare after it. It also costs nothing on the crash path.

The edge cases have to match glibc exactly, since the test compares against snprintf:
- INT_MIN and LLONG_MIN must not overflow when negated.
- %#o on 0 gives "0", and %#x on 0 gets no "0x".
- '-' overrides '0', and '+' overrides ' '.
- A negative '*' width means left-justify with the absolute value.
- hh and h truncate the value.
- A null %s prints "(null)", which then gets padded.
- %p prints "0x" plus lower-case hex, or "(nil)" for null, and glibc still applies '+', ' ', '#' and '0' there in its own way. I'm testing these against snprintf rather than reasoning them out.
- '0' on %s and %c needs the same check against snprintf.
- Widths are read up to kMaxWidth. Anything wider is cut at the 1023-character limit anyway, so "%1500d" on 7 should give 1023 spaces and a newline.
- "%.1500s" still goes through vsnprintf and must be cut the same way.

In this test file, the long-message test gains the width and precision cases, and its comment changes: the width is now formatted here and the precision by vsnprintf. FormatsLikePrintf moves its flag-and-width line into the native group, and only "%.3f|%.2s %e" stays in the fallback group. I'm adding a helper, logAndPrint, that prints the same runtime format with snprintf and appends the result to an expected string. It has to silence -Wformat-nonliteral and -Wformat-security, since the format is not a literal.

The new test runs grids of formats over boundary values:
- ints, unsigneds, long longs and size_t values, with hh, h, l, ll, j and z;
- pointers and strings, including null;
- a char;
- '*' widths of 0, ±3 and ±12;
- the real thread_suspend line.

It checks that the whole captured output equals the snprintf expectation, and that the fallback count did not move. It then checks that exactly three precision or float messages, one of them through MDLOG_INFO, raise the count by three. In the header, the documented native set has to be updated to list flags, widths, %o and the %p rendering.